Several problems show up at startup and while reading areas. A start that fails (library missing, language file missing, or no Squish.Cfg and the user declines to fix it) still writes settings. The next start in that directory should behave as if the failed one never happened. The retry box shown when an area cannot be opened offers Yes and No but never asks a question. If the user gives up on opening an area, reading should go back to the area that was open before. After an area opens, and when the area list reappears at the end of an area, the list should be back in its chosen sort. "+" and "-" should step through areas in the order the list shows. The library's default zone should come from the main address.

Today the startup path in RunRuxo calls CloseSettings on every exit, including the early ones where BindFenrix fails or the language cannot be loaded. The same happens at the end when the exit code means no Squish.Cfg was found. Closing the settings writes a profile, so a first start that fails leaves a RUXO.INI behind, and the next start is no longer a first start. I want these exits to close without writing. The early returns become CloseSettingsUnchanged. At the end I branch on kExitNoSquishCfg. The object window's ReportAndAsk also has to skip SaveSettings for that code, or the profile gets written there first. A test should snapshot the start directory before a failing run and compare it afterwards, with and without an old profile. That covers exit codes 248, 249 and 250. The user profile is left out of the comparison because it lives elsewhere.

In WindowAccessUi::AskRetryOpen the text is only the failure message plus OpenFailureSuffix. The box shows Yes and No under a sentence that states a failure. I will append a blank line and the question, read through LangString with a fallback in English, so the box ends with what Yes and No answer.

The open_area handler currently returns at once when OpenAreaForBrowsing fails. By then StoreLastRead has run for the old area, and nothing is queued, so the user is left on an area that cannot be read. I will note the previously open area index before the open attempt. If the open fails and there was a different previous area, I queue a select of it with QueueSelectArea. AreaOpened is still invoked with ok set to false, so the window learns of the failure either way. A failed reopen of the same area queues nothing, which avoids a loop of retries. When there was no worker, the handler returns as before.

Re-sorting the area list is needed because opening an area or reaching the end of one can change counts that a non-configuration sort depends on. The handlers run on the worker thread, so I cannot touch the list directly. I take the shared atomic AreaListWindow pointer from accessUi and post a queued lambda to qApp. The lambda loads the pointer, skips a missing window and kSortByConfig, and re-issues the window's own sort command. That reuses the existing sort path rather than adding a separate one. At the end of an area I queue the re-sort before posting command 2021, so the list probably already has its order when it appears.

For "+" and "-" I register commands 2022 and 2023. Each one returns early while editing, when onSelectArea is unset, or when the list shows no areas. Otherwise it finds the current area in listSet->areas->ShownAreas() and steps forward or back, wrapping modulo the count. If the current area is not in the shown list, "+" lands on the first shown area and "-" on the last. That is why the missing index is set to -1 or n before stepping. This follows the user's visible order, including filters and sorting, not the configuration index.

In onFinishStartup, InitFenrix now receives the zone of the first AKA when there is one, and falls back to the configured default zone cast to uint16. LoadWatchWords runs right after, so it follows the area load. Tests should pin the wrap-around and the not-found start of "+" and "-". They should also check that the retry text ends with the question and that a declined open returns to the previous area.